The scan page in the app keeps its own copy of the recovery categories: integer category indices, its own selection array and its own counts type. These have to be translated to and from the extraction library's types. In the results code this has already led to off-by-one comparisons such as `a.category - 1`. The page also finds its header tool bars by object-name string lookups, where a typo only shows up as a null pointer at run time. I want the scan page to use the extraction library's category types directly, and I want it to get its header widgets from the main window's generated UI.

Right now CScanVrtWnd::Init takes a QWidget* and calls findChild with string names such as "ScanToolBar" and "ReocveryToolBar". If a name is misspelt or renamed in the .ui file, the lookup quietly returns null. StartScan takes the app-level CategorySelection, and ScanSession then converts it with toCategorySet, looping over the indices and casting each one to extract::RecoveryCategory. The page also keeps an array of tree nodes indexed by an int category. It holds its own CategoryCounts, and ScanSession::counts translates that from the driver's counts. ResultsView compares `a.category - 1` against app constants like kCallHistory. That suggests the two numbering schemes are offset by one, which is an easy source of bugs.

The cause is the duplicated vocabulary. The cleanest fix is to drop the app-side types and pass extract::CategorySet, extract::CategoryCounts and extract::RecoveryCategory straight through. I could keep the conversion helper and just fix the offsets, but that leaves two enumerations to keep in sync forever. For the header, the main window already has a generated Ui::MainWnd. Taking a reference to it gives compile-checked member access instead of string lookups, so I forward-declare Ui::MainWnd next to Ui::PageScan. Once nodeOf takes a RecoveryCategory, it can be an inline array index into m_nodes sized by extract::kCategoryCount. The old comment said it returned null for categories that are not scanned. That still holds if the array entries for those categories stay null, so the tree setup must not fill them. The comments that cite messages 1032 and 1034 should name WM_SCAN_REFRESH and WM_SCAN_DONE. ScanSession can then static_assert that the driver's ScanMessage values and state parameters equal those window-message constants, so they can be posted unchanged.

Other code has to change with this. The tree setup uses RecoveryCategory in its node table. The item role that stored the int category probably goes away, and a separate role holds the text key. ResultsView's listedBefore and columnKeys need to switch on the enum without the -1. The caller of Init has to pass its Ui::MainWnd. Whoever builds the selection for StartScan needs a look, since it must now fill a CategorySet.

Tests should pin a few things down. Every category in the tree maps to the right node. A scan started with a given set passes exactly that set to the driver. Call-history results still sort newest first, with deleted records first in the record-based lists. And the header tool bars are non-null after Init.